Undo in the log view ignores the user's extra write conditions, such as the creation-date window. It can revert changes to records the user could not edit in a card. The undo should refuse the whole transaction and name the offending record before anything is asked or deleted.

The test session for the log view, TLogTestSession, models the two undo rights, UndoOwn and UndoOther, through HasWriteAccess, and god mode switchable. It offers no extra write conditions for a table, so every record looks writable to the undo. To test that undo honours the creation-date window, the session has to be able to return a TAccessItemAddits from GetWriteAccessItemAddits. I add an optional member that yields a pointer when set and nullptr otherwise. That keeps every existing test on the default behaviour, and a test can emplace it, call SetCreateDateOnly, and later reset it. After each switch the table's RefreshUserAccess must run so the change takes effect. Making the addits optional rather than always present keeps "no conditions" distinct from "empty conditions".

The undo code itself still has to change so it checks each touched record the way a card would, probably through the table's write check. The XML import probably needs similar treatment. The test should pin down several things. The whole transaction is refused even when only the fresh record's row is selected. The message names the old record, the table caption and the creation-date reason. Nothing is modified after a refusal. A record within the window is undone. Once the right is restored, the transaction file is removed.